The editor can take pictures as embedded objects but not other files. Users need an insert-object dialog, and code needs a call, that embeds any chosen file at the selection, shown as its picture or as an icon with its name, and leaves the new object selected.

Today the public object section of the editor stops at InsertBitmap and InsertGraphic. InsertGraphic decodes bytes with QImageReader and raises EConvertError when it gets no picture, so nothing else can be embedded. The engine already builds file packages with makePackage and withPackageAspect, so I reuse that rather than inventing another object kind. I also add fitObjectToWidth next to it, so a package shown as content is shrunk to the engine's wrap width like a picture. Describe in RichEditOle should then report DVASPECT_ICON for packages that show as an icon.

The dialog offers creation from a file only, with linking disabled. I split it into InsertObjectDialog and InsertObjectFromFile so code can insert a file without the dialog. Both return false in a read-only editor, without the object interface, or without a handle. Cancelling returns false. A file that cannot be opened or read fully raises EOleError. After inserting, I select the one character at the lower end of the old selection and scroll to the caret.

Tests should pin down four things. A read-only editor refuses. The inserted object ends up selected. Icon versus content is reported through the aspect. An unreadable path throws.